The generated demo comic pages have three layout glitches. In tall panels, a speech balloon's tail can stretch a long way toward a speaker far below the balloon, which looks wrong. Balloon text sometimes wraps differently from how it was measured, so lines break oddly or get clipped. Sound effects, the cover title, and the closing word on the last page can be wider than their panel or page and spill past the edges. The pages should look tidy at any page size and aspect ratio, with every piece of lettering kept within its panel.

Right now `DrawBalloon` places the tail tip at `base + (speaker - base) * 0.55`. The tail always covers 55% of the distance to the speaker, however far that is. In a tall panel, or one where the speaker point lands far from the balloon, the tail becomes a long spike. The only guard is the clamp that pushes the tip below the ellipse when `tip.y() < cy + ry + 4`. That sets a minimum and never a maximum. I'll keep the 55% direction vector but cap its length. I compute its length with `std::hypot`, and if it is longer than a limit I scale it down to the limit. For the limit I take the larger of `ry * 1.5` and `panel.height() * 0.18`, so small balloons in big panels still get a tail that reads as pointing somewhere. The existing below-the-ellipse clamp runs afterwards unchanged, so a short vector still ends up under the balloon. If the speaker lies exactly on the base, the length is zero. That never exceeds a positive limit, so there is no division by zero.

The text wrapping fault comes from drawing into exactly the rect the text was measured into. Word-wrap at the same width can round differently when drawing, and the last word then drops to a new line or gets clipped. Changing the measurement would shift balloon sizes. I'll keep the measurement and only pad the rect passed to `drawText` by 2 pixels on each side. `AlignCenter` keeps the text centred, and the balloon ellipse stays the size it was computed to be.

`DrawEffect` currently builds the path at `px` with no size check. The cover works out `titlePx` from the character count, which is only a guess at width, and the last page uses a fixed `unit * 34`. Long effect strings or titles therefore overflow. The natural fix inside `DrawEffect` is to take a `maxWidth`. If the path's bounding rect is wider than that, I scale `px` by the ratio and rebuild the path. Text width is close to proportional to font size, so one rescale is enough and I don't need a loop. Measuring the real path is better than tuning the character-count heuristic at each caller. The check uses the unrotated width. At the angles used (-18 to 12 degrees) the rotated width is a bit larger, but the margins I choose leave room for that.

Every call site has to pass the new argument. Panel effects get 80% of the panel width, the cover title 90% of the cover rect, and the ending word 80% of the area width. I should search the project for any other callers of `DrawEffect`, since the signature is changing.

For tests, I want a deterministic page render: a tall page with a balloon whose speaker is far below, checking that the tip stays within the cap. I also want a very long effect string, checking that the rendered path width stays within `maxWidth` and that short strings keep their original size. Finally, balloon text that fills its measured width exactly should render without a dropped last line.